In a simple register form whose new code is taken at Incluir, the sweep for abandoned rows decides whether a row is still provisional by checking that every field of the form is empty. That guess is wrong in both directions. A saved record whose boxes happen to be blank looks abandoned. A row being typed that already has a value looks saved. A row should be provisional because Incluir posted it and Gravar has not yet made it a record, and only such rows should be swept.

Today `removeAbandonados` builds a WHERE clause from `shape_.fields`. Money fields use "IS NULL" and the rest use "IS NULL OR TRIM(...) = ''". The parts are joined with AND and passed as the filter of a `db::ProvisionalRows` to `sweepAbandoned`. `BotaoIncluirClick` posts the empty record through `core::postWithNextSequence` with `AfterPost::HeldInEdit`. Nothing records that the row is provisional, so the sweep has to infer it from the row's contents, and that inference is the bug. The data layer is moving to explicit marks in a `ProvisionalMark` table, keyed by lock name and row key. The `ProvisionalRows` struct loses its filter string. Products, for example, no longer say "NOME1 IS NULL".

I'll add a `novos()` helper that returns the descriptor, table `shape_.table` with key `kCodigo` and no cleanup. `removeAbandonados` will sweep with it. `BotaoIncluirClick` will pass a pointer to it to `postWithNextSequence`, so the post both marks the row and holds it in edit in one unit of work. Building the descriptor in one place keeps the sweep and the mark in agreement. The comment's reference to needing the required boxes goes away.

Gravar still has to clear the mark, and Cancelar has to delete the row together with its mark. I need to check how the form's save and cancel paths get there, probably through the table layer. A test should show that a saved record with blank fields survives a sweep. It should also show that a marked row whose holder died is removed.